An export archive whose central directory lists huge numbers of entries, or entries with very long names, makes opening it for an import or preview keep every entry in memory. Most of those entries are never read. Opening such an archive should keep only the entries the import or preview actually reads, and stay within a bound.

Right now an import opens the archive with a plain ZipArchive, so every entry the directory lists is kept. That includes thousands of clinical-record JSON files and other names that mainXML, ecgEntries and gpxEntries never touch. ZipArchive can now take a predicate choosing which entries to keep, with a cap (maxKeptBytes) on what the kept entries hold. That means the importer needs one place that says which names it reads. The GPX test is currently inline in gpxEntries, so I'll pull it out into isGPXFile. I'll do the same for ECG and for the XML candidate, then add readsEntry to combine them and openArchive to open a path with that filter. Filtering per caller would duplicate those rules and let the preview and the import drift apart.

AppleDouble forks must still be rejected by each test. Callers such as the test helper importInto, and probably the runner's inspect and import paths, need to switch to openArchive; those call sites still need a look. A test should build an archive with thousands of unread entries and hundreds of 60,000-byte route names beside a sound export.xml, then confirm that the import and preview still succeed within the bound.